The test suites that check PDF output each carry their own small helpers for running poppler's pdfinfo and pdftotext, and the copies have drifted apart. The exporter tests run the tools under a pinned environment while the printing tests do not, and one copy tidies whitespace in the returned text while the other does not. I want a single shared set of helpers for asking a PDF for its info, its text and its word boxes, used everywhere, so that the tools behave the same way in every test and a fix only has to be made once.

Right now the exporter test file defines its own runTool in an anonymous namespace. It starts the tool with QProcess under pinnedEnvironment(), waits up to 30000 ms and returns standard output as UTF-8. The printing tests have a near copy of runTool without the pinned environment. They also have a pdfPages that pulls the number out of "Pages:\s+(\d+)", a pdfText that runs pdftotext to standard output and simplifies the result, and a direct call to pdftotext -bbox for word positions. The same job is done in two places, in two slightly different ways.

The plan is to move all of this into shared test-support code under the testsupport namespace. It will provide pdfInfo, pdfText, pdfPages and pdfWordBoxes, and each test file will include one header. I could instead keep per-file helpers and just line up their environments, but that leaves the copies free to drift again, and the printing file would keep needing QProcess for nothing else. One place to run poppler also gives one place to decide the environment and the timeout. The shared runner should probably keep the pinned environment the exporter relied on, so that the tools' output does not depend on the caller's locale. I still need to check that the shared version really does that.

I have to keep the contract narrow, because callers use the raw output in different ways. The exporter matches "Pages:\s+%1\n" against pdfInfo's output, so that output must stay unsimplified with its newlines intact. Because of that, pdfText will also return raw text, and whitespace handling goes to the callers. The exporter's searchable-pages test already calls simplified() on the text. The printing test that used the old simplifying pdfText now has to call simplified() itself to keep matching "December 1997" across line breaks. The Dentist checks, both the count on plain versus kept pages and the contains check per layout, are not affected by whitespace, so they can take the raw text as it is. wordsMiddle parses the bbox HTML, so pdfWordBoxes must return pdftotext -bbox output unchanged.

In the exporter file this means dropping the local runTool and namespace block and including the new header. Every pdfinfo and pdftotext call moves to the shared functions. In the printing file it means dropping the local helpers and the QProcess include, and switching pdfPages, pdfInfo, pdfText and the bbox call to the testsupport versions. The build has to compile the shared source into each test target that uses it. That is probably the same support library that is gaining other shared helpers at the same time, and I need to check that.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. Those are the page counts and paper sizes from pdfinfo, the month title and the Dentist counts of 1 and 3 from pdftotext, the Title line in the print job's info, and the horizontal centring worked out from word boxes. If any of them starts failing, it will most likely be a whitespace or environment difference in the shared helpers, and that is exactly what this consolidation is meant to settle once.